The show hangs for ever if a data file is replaced by something that is not an ordinary file. A named pipe in place of a picture, mesh, glyph, object list or the module makes opening it wait for a writer that never comes. A link to /dev/zero or a symbolic link loop in place of a picture should not hang or misbehave either. Each of these should be refused exactly as a missing file is: the same error boxes, a normal exit, and no real delay. An object-list line containing a NUL byte should spoil only that line.

Today the loaders open their data files with a plain open call, for example `std::fopen` on the resolved path in `Kestrel3D::readListFile`. On a named pipe that open does not fail. It blocks until some writer appears, so a single pipe anywhere in the data directory stalls the headless run. A link to /dev/zero opens fine and then yields zeros without end, which no loader expects of a picture. A symlink loop should simply fail to open. I still want it in the catalogue so that it keeps producing the ordinary "Can't open image file!" box.

The fix I want is one shared way of opening a data file that accepts only regular files. Everything else gets the same null result a missing file gives, so each loader's existing error path reports it unchanged. I prefer this to adding checks at each call site. A check done before the open races with the file being swapped, and for a FIFO the blocking happens inside the open itself. The type has to be settled without ever waiting on the pipe. The object-list reader is the first caller I switch over, and the picture, grey-picture, glyph, R3D and module loaders probably need the same treatment, so I should look at each of them.

In this damage catalogue I add a small `Pipe` helper. It removes whatever sits at the path and puts a FIFO there with `mkfifo`, asserting that this succeeds, so I need `<sys/stat.h>`. The new entries pin the messages each loader already gives for a missing file. A picture gives "Can't open image file!", the grey picture gives "Can't open raw image file!", and the object list gives "Could not open object list file!". The mesh data gives "Could not open R3D file" eight times. The glyph and the module give no message at all. The /dev/zero link and the self-referencing link both replace tausta2.raw and expect the image message.

The NUL byte case matters because the current list parser uses `fgets` followed by `strlen`. The length stops at the NUL, so the line's text and its completeness are judged from a truncated buffer instead of the real line. I want the NUL to end that line's text, the rest of the line to be skipped, and reading to go on with the next line. A line of exactly 79 characters ending in CR LF must still count as complete. In the catalogue, prepending "broken\0 0" to the real list must cost no message. A focused mesh test checks that only the broken line loses its offset while the lines before and after still draw.

The strongest check is a whole data set made of pipes. I mirror the data directory, with directories as directories and every file as a FIFO. I run the headless show once on that tree and once on an empty directory, collecting the lines that start with "Kestrel Error: ". The two lists must be equal and must hold 52 boxes, and both runs must exit 0. A hang would simply never finish, so I also time both runs with `<chrono>`. The pipe run must take less than twice the empty run plus two seconds, which is a loose bound that still catches any waiting on pipes.

Edge cases I keep in mind: `fs::remove_all` in the helper must cope with a path that is already gone. The symlink entries use `fs::remove` and then `create_symlink`, so the old file must not linger. The catalogue's general rule that the show exits 0 applies to every new entry as well.